The icon writer keeps its own private copies of things other parts of the code already handle: reading which pixels of a mask picture are transparent, packing a transparent pixel into the AND-mask row, and laying a half-opaque pixel over white. These copies can drift from the shared mask reader and blending, so the mask the writer produces could come to disagree with how the rest of the code reads masks. The writer should read masks, pack mask bits and blend partial opacity exactly as the shared mask and blending code does, with its output unchanged.

Today the encoder carries a local `readMaskRow` and an `overWhite` helper. The local `readMaskRow` clears the one-byte-a-pixel `clear` vector and returns false with no mask or when y is at or past the mask's height. For a 1-bit mask it ORs the row's bytes to skip rows with no bit set, then unpacks each nonzero byte bit by bit, high bit first, and reports whether any pixel inside the width is set. For any other depth it reads the row as colours and treats a pixel as transparent wherever it is not black. `overWhite` blends each channel as (c·a + 255·(255−a) + 127)/255 and returns a colour with a zero alpha byte. In `countMixedRow`, a transparent pixel's bit is packed into `andRow` inline with `0x80 >> (x & 7)`.

The shared mask code describes the same thing. Until now its `readMaskRow` returned nothing, so the encoder needed its own copy to learn whether a row had any transparent pixel. I am making the shared version return that answer and moving the skip of all-clear rows into it. Then the encoder can drop its copy. The shared version reports only bits inside the width. It also returns false for a negative y, which the local copy did not check. That is harmless for the encoder, which only asks for rows it has.

I am replacing the inline bit packing with the shared `setMaskBit`. That keeps the encoder's AND rows in the same layout that `MaskRow` reads back, so the bit order is defined in one place.

For opacity, I am using `blendOver` from the shared blending header, with a white constant `kWhite` of 0x00FFFFFF. This keeps `kBlack` as the style for colour constants. I still need to check that `blendOver(color, kWhite, a)` rounds the same way `overWhite` did, and that its alpha byte comes out the same. The colour feeds `histogram.add`, so a change in the alpha byte or a rounding difference of one could alter palette keys and the written bytes. If `blendOver` differs, I would rather learn that now than quietly change what the encoder writes. I could keep a thin local wrapper around `blendOver`, but that would just bring back a second name for one operation.

The local copy has to go entirely. Once the shared header is included, a file-local function with the same signature in the same namespace would probably clash or shadow the shared one, depending on whether it sits in an anonymous namespace. Other callers of the shared `readMaskRow` ignored its result before, and they should still compile with a return value they discard. I should look for any that pass a vector and expect it to be left untouched on an early return. Both versions clear it first, so that should hold.

The shared mask tests already cover the new return value: padding bits past the width, slots past those asked for, the full-colour mask, and `setMaskBit` round-tripping through `MaskRow` across byte boundaries. For the encoder, the test that matters is that the output stays byte-for-byte the same. An icon with a mask whose partial last byte has padding bits set, plus an alpha image with pixels just under and just over `kVisibleAlpha` and some partly opaque ones, should encode to the same palette, indices and AND rows as before.